When a file name holds a C1 control character, whether written as UTF-8 or as a lone byte from 0x80 to 0x9F, our messages pass it straight to the terminal. The terminal may read it as the start of a control sequence and garble the display. Such names should be shown escaped, the way newlines already are. Real letters, in UTF-8 or other encodings, must still appear unchanged.

Today `one_line` walks the name byte by byte and escapes only bytes below 0x20 and 0x7F. Anything from 0x80 up goes out raw. So the UTF-8 form of U+009B (C2 9B) and a lone 0x9B byte both reach the terminal as controls. `is_control` already counts 0x80–0x9F, but it is never applied to decoded characters. Escaping every byte in 0x80–0x9F is not an option, because those bytes appear as continuation bytes inside ordinary letters such as Ä, € or emoji. I need to decode UTF-8 the way a terminal does. A valid two-byte sequence is decoded and checked with `is_control`, then escaped as \u00XX. A longer valid sequence is kept as it is. Bytes that are not valid UTF-8 (overlong forms, surrogates, anything beyond U+10FFFF, truncated sequences) are copied raw so Latin-1 names still show. The exception is bytes in 0x80–0x9F, which become \xNN.

The unit tests need to cover C1 controls in UTF-8 and as lone bytes, letters whose encoding contains those bytes, sequences cut short, an overlong ESC, a surrogate, a sequence past U+10FFFF, and Latin-1 text. This message test also checks the full program output: a missing input whose name holds both forms reports it as \u009B and \x9b.